Natural ordering of file names does not match what file managers show. "img (2).bmp" sorts before "img.bmp", because the dot is compared as an ordinary character against the space. It should work like a file manager: compare the name before the extension first, so a plain "img.bmp" comes ahead of its numbered copies. Letters are also compared without case only in the Latin, Greek and Cyrillic alphabets. Vietnamese letters such as Ạ/ạ and the dotless ı are not matched to their other case. Every letter that has a case should be compared without it. Tests should pin both fixes down.

The rule compares two names character by character. Runs of ASCII digits count as numbers, and other characters are compared by their folded code point. A difference in leading zeros only decides when nothing else does, and the bytes break any remaining tie. The fold is a hand-written table: ASCII and Latin-1 capitals, Greek, Cyrillic, and the capital/small pairs of Latin Extended-A. Because the name is read as one string, the '.' before the extension competes with whatever follows the stem in the other name. In "img.bmp" against "img (2).bmp", the space is a lower code point than the dot, so the numbered copy wins.

I want the name split at its last dot. The stem is compared first and the extension (with its dot) only if the stems tie. The leading-zeros tiebreak has to span both parts, so compare takes zeros_decide by reference. natural_less applies it only after both parts tie, then falls back to the bytes. I could instead rank '.' below every other character, but that is not the same rule. A dot inside the stem, as in "a.b.bmp", would be affected as well, and file managers split at the last dot. For case, a fold based on Unicode's upper case, through the project's upper_case, covers every letter that has one. A letter whose upper case is ASCII, like ı or ſ, must land on the ASCII lower case letter, because that is the form ASCII letters are compared in.

In this test file the reference key has to follow the new rule, or the property check against natural_less will fail. The key becomes the stem elements, then the extension elements, then the leading-zero counts of both parts in order, then the bytes. That order mirrors one shared zeros_decide. I pull the run-cutting into a helper that appends to given element and zero vectors, so the same code serves both parts. The reference still folds byte by byte with std::tolower, so it probably only agrees with the rule on ASCII names. The ordered examples carry the non-ASCII cases.

Edge cases: with no dot, rfind gives npos and I clamp it to the size, so the extension is empty. That matches split_extension returning an empty extension. A name with no extension ties on the stem and then sorts before one that has an extension. A leading dot, as in ".hidden", gives an empty stem, the same way in both. Only the last dot counts.

The examples should pin down that "img.bmp" comes before "img (2).bmp", then "img (10).bmp", then "img 1.bmp", then "img-1.bmp". That checks the extension split, numbers inside the parentheses, '(' before a digit, and space before hyphen. Ạnh1, ạnh2, Ạnh3 shows case-free comparison of a Vietnamese letter: the digits decide, not the case. ıa, Ib, ic shows the dotless ı folding onto i.